Stop Data Collection gives the caller no result, so there is no way to tell whether the instrument was actually stopped, whether it could not be reached, or whether the person chose to let it keep measuring. The "Deployment stopped!" message it shows after a recorder, deployment or planning-sheet collection is also built separately from the one in Stop Recorder Deployment, and its instrument time can come out wrong, apparently as an invalid time. I want Stop Data Collection to report whether it stopped. I also want both stop paths to show the same, correct clock report.

Right now StopDataCollection returns void and exits early from several branches. In listen-only mode it disconnects. If the connection fails it shows "Unable to connect to instrument!". If the person declines the stop question it sends the continue and leaves the instrument measuring. If nothing is measuring outside check mode it simply disconnects. Otherwise it sends the stop and ends with `stopped`. A caller or a test cannot tell these outcomes apart. So I'll return a bool. Listen-only and "nothing measures any more" return true, because the collection ends without needing a command. A failed connection and a declined question return false. The normal path returns `stopped`. The header comment should say this.

The clock message is a second problem. This function reads `link_.GetClock()`, wraps it in a CSystemTime through OleDate, and formats it next to `Now()`. OnStopRecorderDeployment builds the same text another way: it uses DateTimeText for the instrument time, and for the computer time it uses the instrument time plus `ClockDifference() * kOleSecond`. The CSystemTime route is probably what yields an "Invalid" instrument time. Two copies of one message will also keep drifting apart. I'll move the working version into a private ReportDeploymentStopped and call it from both places. That one helper fixes the formatting and removes the duplicate. I'd rather do that than patch the CSystemTime conversion in place. One difference: the old code skipped the message when GetClock returned 0.0, and the shared helper has no such check. I need to look at what GetClock returns on a failed read before I rely on that.

For tests, the declined-question test should expect false on the "No" answer and true on the later "Yes". The recorder stop test already checks the "Deployment stopped!" prefix and the time-difference line. It should also assert that "Invalid" does not appear in the message.